The dialog tests can only check which colour a control was told to use, not what actually appears on screen, and they have no way to turn the mouse wheel the way a real mouse does. The message page has two problems that need that kind of check. Turning the wheel over a drop-down list changes the selected message while the user is only trying to scroll the page. Field text colour also needs confirming as it is rendered: normal black, not greyed out, and red when invalid. The "normal" colour the tests expect should also be the control's own default, not a system-wide setting.

Today the fixture gives tests a colour to compare against through `WindowText()`, which returns `wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT)`. Field tests compare a text control's `GetForegroundColour()` against that or against `kRed`. That only proves what the code passed to `SetForegroundColour`. It says nothing about what GTK draws. The composer is moving its validity colouring out to a shared place. A valid field's normal colour is better defined as what the control itself would use. So I am replacing `WindowText()` with `NormalText(window)`, which returns `window->GetDefaultAttributes().colFg`. A themed entry's default foreground can differ from the system window-text colour. The expectation has to follow the control. Every call site in the message panel tests changes to pass the field it checks.

Comparing colour values is still not enough to catch text that renders grey or keeps its old colour after a change. I want a helper that reads pixels back from the X server's root window, so it captures what a user sees rather than what a device context remembers. GTK paints on its frame clock, not when asked. So the helper first calls `Refresh()`, then yields and sleeps a few times before grabbing the window's screen rectangle with `gdk_pixbuf_get_from_window`. The pixbuf may have three or four channels and a padded row stride. I copy pixel by pixel using `gdk_pixbuf_get_n_channels` and `gdk_pixbuf_get_rowstride` rather than assuming a layout. A null pixbuf returns an empty `wxImage` rather than crashing.

Raw images are awkward to assert on, so I am adding a small summary, `InkLevels`, computed by `Ink`. It records the darkest pixel, as the lowest max(r, g, b), and the reddest pixel, as the highest r − max(g, b). That is enough to tell black text from greyed-out text, and either from red. For an empty image the defaults of 255 and −255 remain. A failed grab then reads as "no ink" rather than passing by accident.

For the wheel, I need events that travel through the X server, because GTK's own handling of a wheel over a combo box is the behaviour in question. Calling the handler directly would skip it. `wxUIActionSimulator` can move the pointer, so I use it to centre the pointer over the target. For the wheel itself I send button 4 or 5 presses and releases through `XTestFakeButtonEvent`. Positive notches mean down, which is button 5. After each notch I flush and let the toolkit catch up with a short yield-and-sleep loop. This ties the test binary to X11, GDK and the XTest extension. The test build probably needs to link Xtst and GTK explicitly, and that needs a look. The tests will only work under an X display, not under pure Wayland.

A `PrintTo` for `wxRect` makes failed rectangle comparisons readable in gtest output. A few over-long lines also get rewrapped to the project's formatting with no change in behaviour.

The tests built on this should pin down several things. A wheel turn over the message drop-down without keyboard focus scrolls the page and leaves the selection alone. With focus on the list, the wheel still changes the selection. A valid field's rendered text is dark and carries no red. An invalid field's text shows clearly red ink. The composer now binds `OnChoiceWheel` and no longer rebuilds the message inside `SetMessages`. The existing row-generation tests should be rechecked against that as well.